The Past Runs window lists earlier posting runs and has Withdraw, Correct and Check buttons, but it does not use the connection the main window already holds. Nothing shows the user what a check found, and nothing stops Post from starting a new run while a withdrawal or check is still talking to the server. Check should ask the connected server whether each article of a run is still there. It should show the result in the window and record it in the run's notes. While such work goes on, Post should say that posting waits and start nothing.

Today MainWindow::openPastRuns builds a fresh PastRunsDialog every time. It sets the dialog busy while a posting run is in progress and deletes it on close. Nothing flows the other way. The dialog has no way to drive the connection, no place to show progress or findings, and PostingController::post never asks whether past-run work is under way. A check and a new post could then interleave commands such as POST and STAT on one NNTP session, and the user would get a jumbled result or none.

My plan is to keep one PastRunsController per main window, created on first open. It gets the session, the Cancel-Lock source, the data folder and the report path. The busy link runs both ways. runningChanged feeds setPostingBusy, and the controller's busyChanged feeds a small setHeld on PostingController. A connection reset gets passed on too, so work in flight can stop cleanly. I prefer this to letting the dialog own the network work, because the dialog is thrown away on close while a check may still be running. In post() the held check comes first, ahead of the missing-input check. A held Post then shows only the "posting waits" message and never jumps to the message page. The dialog gets a plain-text, selectable status label and a setStatus method, so server replies cannot be read as rich text.

The test posts one article to a scripted server, cancels the modal that follows, then triggers mnupastruns. It expects one run and clicks cmdcheck. It then waits until the status reads "Checked on 127.0.0.1: 1 present, 0 gone." and lists the article as present. It also checks that the server script finished, with the STAT exchanged, and that the run's notes record the check. Last, it sets held directly, clicks Post, and expects the "posting waits" information box with no run started.